The column-structure test file asserts things that golden runs could pin down more exactly. These are that every CSV separator (";", " : ", "tab", "#") splits every line of a basic.mft range into the same number of fields, and that carved records from carving.img carry their unalloc mark in -csvl2t and -bodyfile output. Those behaviours should be kept only as golden runs, named column_structure. The file should keep only the check that a line break in a name becomes a marker in every layout. Its header comment should say where the rest now lives.

Today the file holds three tests. LineBreakInANameIsAMarkerInEveryLayout checks each layout for "space[LF]name.txt" and the absence of a raw "space\nname". EverySeparatorSplitsEveryLineAlike runs basic.mft with -mftstart 64 -mftrange 36 for each separator and compares every line's field count with the first line's. CarvedRecordsAreMarked runs carving.img with -filter_unalloc_clusters and expects ",NTFS:UNALLOC," or " (unalloc) (" on every line after the header. The last two only test properties of the output. They pass if fields shift or text changes, as long as the count or the mark survives. A golden run compares the whole output, so it is stricter and replaces them.

I will delete those two tests and rewrite the opening comment. It will no longer claim this file covers separators and carved marks. Instead it will point to the golden runs, in the same style as the bodyfile_edges note that replaces the bodyfile stream test. The line-break test stays, because it is a plain per-layout invariant.

The golden run itself still needs a look. It should cover every separator, including "tab" and the multi-character " : ". It should also cover a separator character that appears inside a value, since the old comment says such a character is replaced. Both carved layouts need to be in it too. Then the exact lines pin down what the field-count and mark checks only approximated. Some includes, such as <algorithm>, may become unused once the tests go, so I will check them.